Entries in the report file generator can only be added through a printf format, so text that is already built has to pass through "%s" and be copied again. AddLine should also accept ready text directly, cut at the same 1023-character limit as formatted entries. Joining all entries into one text should not keep regrowing the result.

Today FileGenerator::AddLine(const char* format, ...) formats into a fixed buffer and stores an empty string if formatting fails. Text() appends every entry to an empty string, so a long report makes the result reallocate again and again. Callers such as the HTML generator build strings and then push them through a format, which costs a second copy. I am adding an AddLine overload that takes a std::string by value, cuts it with resize when it is longer than kEntryLimit, and moves it into Entries. In Text() I sum the entry sizes first and reserve that much before joining.

One edge case differs. A std::string can hold a NUL, and the format path stops there, but the new overload keeps it. Any caller that moves to this overload has to cut at the NUL itself to keep the same output; that still needs a look. Tests should cover:
- both overloads producing equal entries at lengths around 1023,
- Text() joining entries with nothing in between,
- each THtmlGenerator operation giving the same entries its old format string gave, including texts longer than the limit and texts that contain a NUL.